Before a maintenance walk starts, both the maintenance run and the form that launches it collect every table of the two data modules and store pending edits, each with its own copy of that code. The two copies should stay in agreement, so the list of tables and the rule "store edits or do not start" should live in one place.

Today Maintenance::run walks m_dm1 and m_dm2 through their tables(). On the first table whose checkBrowseMode() fails, it adds a failure saying the record was not stored and the walk did not start, and returns. Form_sys::runMaintenance builds its own list of tables from the same two modules. It uses that list for the same store check, which on failure hides the wait window, re-enables the form, clears m_running and returns. It uses the list again to quiet the tables during the walk. If either copy changes, for example a new module or a different order, the form and the run can disagree about what gets stored and what gets frozen.

I'll give Maintenance a public tables() that joins both modules' lists, and a storeEdits(QString *refusal) that returns false at the first table that cannot be stored. Through the optional pointer it hands back the same failure text as before. run() will push that text into failures. The form passes no pointer, since the table has already told the user why, and it takes the list of tables it quiets from tables(). A test should check that an unstorable edit leaves the walk unstarted with that message, and that tables() covers both modules.